The ELF reader accepts two kinds of broken program headers without complaint. A header whose file size is larger than its memory size is loaded as if it were sound. When two program headers load bytes at the same physical address with different values, the later one probably just overwrites the earlier one, so the image we report depends on header order. Both cases should be rejected with a clear fault that names the offending header, and for a clash, both headers, the address and the two values. Overlaps that agree byte for byte should still load.

Today `ReadElf` walks the program headers and fills in a `LoadOrigin` for each. It skips headers with no file data and checks that the data lies inside the file and that the physical address fits. It then calls `read.image.Write` and ignores what comes back. Nothing compares the file size with the memory size, and nothing looks at bytes an earlier header already placed, so a conflicting overlap goes unreported. The Intel HEX and S-record readers are moving to `SparseImage::WriteNew`. It reports `Written`, `Repeated`, `OutsideSpace` or `OtherValue`, and on a conflict or repeat it fills a `Clash` with the address and the held and given bytes. ELF should use the same call, so every reader judges overlaps the same way.

I put the size check before the `fileSize == 0` skip. It fails with `ReadFault::BadHeader`, sets the offset to the header's position `h`, and quotes both sizes. For the clash I fail with `ReadFault::TwoValues` at `h`. To name the earlier header I search `read.origins` for the entry whose physical range covers `clash.address`. Only headers that wrote data are pushed there, so the owner should always be found, and 0 is just a fallback. A `Repeated` result stays silent here. I am not adding a warning like the HEX reader's.

Tests should cover four cases. A header with file size larger than memory size gives BadHeader. Two overlapping loads with identical bytes load cleanly. Two overlapping loads that differ give TwoValues, with the second header's offset and a message that names both header indices and both byte values. Equal sizes are still accepted.